The file-download code (running downloads, pending media files, the current download offer, filename migration, update checks) lives inside the broad ContentCloud part. It should become its own per-window piece, and the downloads tab should stop reaching into ContentCloud to start file downloads.

Right now the downloads tab's default downloadFiles hook calls form.contentCloud.downloadFiles directly. ContentCloud also owns stopDownloads, curDownloadExercise, downloadPendingFiles and the *Impl functions behind syncDownloadProgress, migrateFilenames and the update buttons. That leaves ContentCloud doing too many unrelated jobs. I'm moving the download state into a ContentDownloads object, one per TPedalzonF. It is kept in a mutex-guarded map and reached through ContentDownloads::of(form), so callers need no new member on the form. ContentCloud keeps its hook slots, but bind points them at the new object, and its destructor calls release, which stops the downloads.

In this file I only include the new header and route the hook through ContentDownloads::of(form).downloadFiles, passing the same files, entry and requestList arguments as before. The unused bool parameter is still ignored. Other callers that read curDownloadExercise or call downloadPendingFiles need the same rerouting. A test should confirm that two calls to of() for one form return the same object, and that release stops running downloads before the object is dropped.